When a send fails, for example because ZYVRA-IMAGE does not reply, the user gets an error box and the result they wanted to send is gone. They have to produce it again from scratch. Instead, the error should be shown together with a question such as "Send the image again?", offering Retry or Discard. The user should be able to retry as often as the send keeps failing, or give up. When the send works the first time, no box should appear. If a quit has been requested, the program should not wait for a click.

Today `RunShowingErrors` runs an action, catches an `LwError`, a `std::exception` or anything else, and shows one error box. It then returns false. After that the caller has nothing but a failure. For a send, this means the result the caller still holds gets dropped, because the user has no way to ask for the attempt to be made again.

I want a sibling to `RunShowingErrors`, called `RunOfferingRetry`. It loops: it runs the action, returns true on success, and on failure builds the same message text the existing error paths produce. The box then shows that message, an empty line, and the caller's question, with Retry and Discard buttons and Retry as the default. Discard, or any result other than Retry, returns false. A quit signal must also end things: `LwQuitOnSignals::IsQuitRequested()` should make it return false without opening a box. That way a signalled quit cannot hang on a modal. For the same reason, `ShowErrorBox` should send the message to `qWarning` instead of showing it. I am reusing `MakeErrorBox` and `UndefinedErrorText` rather than adding a second box style. Retrying inside a loop keeps the caller's data alive on the stack while the box is open, so the caller needs no re-entry logic.

The test has to answer modal dialogs. I'll write a small helper that polls `activeModalWidget` on a 5 ms timer, records each box's text, and clicks the next scripted button. It stops once it runs out of buttons. The test header now needs `LwError`.

The test should pin down three cases. An action that fails twice, answered with Retry twice, returns true after three calls and two boxes. The first box's text must be exactly "No reply from ZYVRA-IMAGE\n\nSend the image again?". Discarding at the first failure returns false after one call. An action that succeeds immediately returns true and shows no box at all.